On the accounting configuration screen, the small buttons that apply an account to every row and that run a search carry no caption and no picture. They show up blank, and layouts can stretch them wide. They should show a picture and stay small, so users can see and press them.

The constructor builds every tab (agreements and cash, branches, blocks) and then installs key preview. Some buttons are created with no text because they stood for picture buttons, but nothing ever gives them an icon. So they draw as empty rectangles, and inside a row layout they probably grow to whatever width is left over. Setting an icon on each one at its creation point would mean touching every tab builder. Instead I walk findChildren<QPushButton*>() once after all the tabs are built. I pick out only the buttons whose text is empty and whose icon is null, give them the style's SP_ArrowDown standard icon, and cap their width at 40.

Buttons that already have a caption or an icon, like "&Listar contas", are left alone. This needs the QStyle include. The new row layout helpers for the apply-to-all buttons place these same buttons, so the width cap matters there. A test should build the widget and check that every captionless button now has a non-null icon and a maximum width of 40, and that captioned buttons keep their icon state.